There is no way to tell how long Kivu takes from launch until the dashboard first appears on screen. This makes start-up regressions hard to notice or compare. An opt-in report of that time is wanted, switched on by setting KIVU_TIMING=1 in the environment.

Today the widget's paintEvent returns early until created_ is set, then renders the view into a Bitmap through a Surface. Nothing records when the program started or when the first real frame goes out. I want a clock that main starts before it parses the command line, so the measurement covers argument handling, app setup and view creation. The simplest way is a function-local static QElapsedTimer returned by reference from ProgramClock(). That avoids a global constructor and lets main reach the timer by including the widget header. Passing a start time through KivuApp into the widget would touch more code for no gain.

In paintEvent I mark the first paint with a firstPaintDone_ member. I set it only after the created_ check, so paints before the view exists don't count. The flag is set even when the variable is absent, so the environment is read once. The output goes to stderr only when KIVU_TIMING is exactly 1, leaving the normal output untouched. A test should check that the message prints once, and only with KIVU_TIMING=1.